The scan and fix engines each repeat the same progress-reporting routine: logging an area's update, storing it, notifying the coordinator, then computing, logging and notifying the combined progress. The two copies can drift apart. Both engines should report progress identically from one shared place.

Right now ScanEngine::handleProgress and FixEngine::handleProgress each log the update line and store the value in m_stepProgress under their step id. Each then calls updateStepProgress on the coordinator if it is still alive, and calls publishOverallProgress. That function computes engineprogress::overall over m_selectedSteps, returns early if there is no result, and otherwise logs overallLine and sends updateOverallProgress. The two copies differ only in the operation type, which makes it a natural fit for the engineprogress namespace the header already describes as shared by scan and fix.

I'll declare two free functions there. One records and reports one area, then reports the combined progress. The other reports only the combined progress. Each takes the operation, the areas, the progress map and a raw coordinator pointer that may be null, so no coordinator means only logging and, for one area, storing. I prefer this over a common base class because the engines already share helpers through this namespace. The header only needs a forward declaration of EngineCoordinator, and the implementation file pulls in the coordinator and logger headers. Tests should check that there is no overall report when overall returns nothing, that a null coordinator still logs and stores, and the order: area first, then overall.